The game window forgets itself between runs. Every start opens it centred at the configured scale, fullscreen or not. Any size or position the player chose is lost. There is also no quick way to snap the window back to a clean whole multiple of the 480 x 384 play screen.

The window should reopen where it was left: same size, place and fullscreen state, fitted to whatever displays exist now. Alt+1 to Alt+4 should size it to 1 to 4 times the play screen. Those keys must never reach the game.

Today SdlOptions carries a scale and a fullscreen bool. Create opens the screen at that scale and then calls ToggleFullscreen if the bool is set. Nothing records where the window ends up. I'll replace the bool with a WindowPlace that holds the last size, position, display and fullscreen flag. That place goes to SdlScreen::Open, so the window is created in its final state instead of opening and then flipping to fullscreen. SdlPlatform gains a Window() accessor so the caller can save the place on exit. The screen needs Moved() called on SIZE_CHANGED and MOVED events so it remembers the windowed rectangle even while fullscreen. Alt+digit goes through WindowKey like Alt+Enter and is ignored on repeat. The caller has to fill the place from settings. A --scale given on the command line should clear the remembered width and height.

Edge cases: a digit without Alt is not a preset. A preset too big for the display falls back to a smaller multiple and gets moved on-screen. A preset while fullscreen leaves fullscreen. A saved place from a display that no longer exists gets centred on a remaining one. The test should pin each of these against the dummy 1024 x 768 display, and check that the game sees no key.